When the image loader gives up on a picture decoding that overran its budget, the raster decoding keeps going on its thread until it finishes on its own. It holds its pixels, and on a two-core machine the pictures behind it wait. It can also carry on into the program's end. Decoding of raster pictures from bytes or a device should be stoppable from another thread. Once asked to stop, it should end as soon as it can with a null image and a reason of "stopped". Callers that never ask should see no difference.

Today decodePicture hands the device straight to a QImageReader and calls read(), which runs to the end. Only SVGs have their own time limit, through drawSvgWithin. A PNG or JPEG decode has no way to be interrupted. The loader can stop waiting for it, but the thread and the memory stay taken until libpng or libjpeg finishes. The header comment already describes the cap on pixels. What is missing is a way for the loader, which gives up one second past kMaxDecodeMilliseconds, to actually end the work.

The raster readers do not expose a cancel hook, but they pull bytes from the QIODevice as they decode, a few kilobytes at a time. So I can wrap the source device in a thin QIODevice whose readData returns -1 once a std::stop_token is asked. To the reader this looks like a file cut short. It fails at its next read, returns a null image and lets its buffers go. The stop_token comes from the loader's std::stop_source, which already fits the C++20 style. The other way the code suggests is to poll between scanlines via a custom QImageIOHandler, but that would mean rewriting handlers per format. Running the decode in a separate process is far heavier.

The wrapper has to behave like its source or QImageReader's format sniffing breaks. It must be unbuffered so its position always matches the source's. It forwards isSequential and size. For seekable sources it syncs its own position to the source's at construction. seek moves both. bytesAvailable adds the source's for sequential devices. Writes are refused. After read() I check the token first. A stopped decode may still have returned a partial image, since some readers fill what they got, so when stop was asked I return a null image with "stopped" rather than a half picture or the reader's "premature end" message. I also check before building anything, so a decoding still waiting for a thread never starts. SVG goes through readAll on the wrapped device. Its own deadline comes first, as the header now says, so a stop request only matters there if it comes before the bytes are read.

Both decodePicture overloads gain a defaulted std::stop_token so existing callers compile unchanged. The QByteArray one passes its token through. decodePictureFile keeps its signature for now. The loader's default decoder must forward the token. The loader probably moves decodings onto its own pool, sized so a given-up decoding still ending leaves room for the next. Its request_stop fires when the watcher is destroyed. Tests that waited on the global pool should wait on the loader's decodings instead.

Tests should pin down several things. A decode with the token already stopped returns null with "stopped". A large PNG whose stop is asked mid-read, through a slow-reading device, ends promptly with a null image. A never-stopped decode of the same bytes still succeeds. On the loader side, a stuck decoding that ignores its token must not keep the small picture queued behind it from showing, and the number running at once stays bounded.